The test that checks one loss of the controller link gives exactly one warning box keeps everything it needs to itself. The ways the controller's end can go, how the fake controller acts each one out, and the warning text to expect all live inside that one test. Other tests that want the same far-end scenarios would have to copy all of it. The expected warning is also loose: it only checks the "Wifi" or "Serial" prefix and accepts anything after it. I want these scenarios and their expected warnings written once and shared, so new tests cover the same cases and any drift in wording is caught.

Right now oneLossOfTheLinkGivesOneBox builds its own data table. It has seven rows: five TCP ways the far end goes and two serial ones, each with a stillReads flag. The FarEndGoes enum and its Q_DECLARE_METATYPE sit at the top of this file. Inside the test, a switch turns each FarEndGoes value into a call on the fake controller: hangUp, processEnds, resetConnection or stopSending. StopsSending and StopsSendingThenCloses both map to stopSending. The expected dialog is a regex made of the transport's "connection error: " prefix followed by ".*". So any message after the prefix passes, whatever the way the link was lost.

I want the scenarios usable from more than one test slot, and the scenario list is the thing that has to stay in step everywhere. So I move it into a shared row helper, addFarEndRows(). The data function becomes a one-line call to it. I move the enum out of this file to wherever the helper and the fake controller can both see it. Its metatype declaration has to go with it, or QFETCH on FarEndGoes stops compiling. The switch belongs on the fake controller as goes(FarEndGoes), because the mapping is a fact about how the controller acts out each case, not about this one test. Keeping a switch in every test that needs it would let the cases drift apart. That includes the subtle one where StopsSendingThenCloses still only calls stopSending at this point.

The expected text becomes lossWarning(transport, goes). It takes goes as well as transport, so it can tighten the pattern per case. For example, the stop-sending cases may expect the "no longer answers" wording that the NoLongerAnswers constant in this file probably relates to. I need to check what the product actually shows for each case before making it strict, so a correct box does not fail.

What the test pins down stays the same: one box per loss, however many times the window polls afterwards. Serve is still skipped for ProcessEnds, and stillReads still drives the loop. I have to keep the seven rows and their names exactly, so history and any filters still match. The new helpers have to be reachable from every test file that includes them.